When PEDIDOS_DESDE holds a date, `--status` and `--dry-run` should show where the shop's waiting orders stand against that start, and today the reports do not cover this. The wanted reports are these. `--status` names how many waiting orders fall before the start and stay out of the import. The oldest pending order it dates should be one the import will take. The JSON form should carry the same split. `--dry-run` should state how many orders it will import from the start and how many earlier ones stay out. The index advice for `oc_order` should also cover `date_added`, since the counts now split on it.

`openWith` hands every parameter of the `OrderFilter` to whatever query it opens. That works only while every select built from the filter names all of its parameters. Counting orders apart by a start date means extra selects, such as `ordersApartSelect` with its `:recentes` bound, that name only some of them. Passing a parameter the text does not name is probably rejected by `Query`. So I parse the statement with `parseSql` and set only the names it actually holds. That lets one filter feed the pending count, the apart counts and the oldest-pending lookup. The other route would be a separate filter object per select, which would duplicate the start logic.

The split needs the shop's clock and the imported-orders check, and today these are two round trips: `shopServerNow` and the shop half of `hasImportedOrders`. I fold both into one statement returning `now()` and the `exists` flag, kept private. `hasImportedOrders` becomes the shop flag or the ERP check. `shopServerNow` leaves the header, so its callers still need a look to move over.

`otherLanguagesFrom` keeps "nothing imported" in process memory. That answer holds only while PEDIDOS_DESDE stays empty, because with a start set, imports can happen. So whenever a start is set and the memory holds that marker, I clear it with a new `KeptMemory::keepHere`. It writes only to this process and never to the store. If the setting is emptied again in the same process, the databases are asked afresh.

The existing suite inserts orders that are meant as history. Once reports split by the start, those orders would move between "pending" and "apart" and break older expectations. So `SyncSetup` sets PEDIDOS_DESDE to `TUDO`, and only the new test uses a real date. The `--status` test that checks index advice now expects `CREATE INDEX oc_order_sincronizado ON oc_order (sincronizado, date_added)`, because the apart counts filter on `date_added` as well as `sincronizado`.

The new test sets the start to 2020-01-01. It inserts two waiting orders before it, one at 2019-12-31 23:59, just inside the "before" side of the strict bound. It inserts one waiting order after it, on language 2 and status 1. The insert runs under `NO_ENGINE_SUBSTITUTION` so the other columns can be left out. The text report must contain "2 pedidos anteriores a 2020-01-01 00:00, fora da importação". The oldest pending must be dated 01/02/2020 09:15, not the 2019 rows. In JSON, `pending.orders` is 1 and `oldest_pending.orders` is the ISO time. `orders_apart.start` is the midnight start, `before_start` is 2, and the ignored-status counts sum to zero. The dry-run line must say 1 from the start to import and 2 earlier left out. Together these check a row just before the start and show that a language-2 order after the start is counted as pending.